Today an updater check or download can hang for as long as the server stays silent when no time-out is given, and it cannot be cancelled. While it waits it also holds a worker thread that quick commands need. And when the application quits, it can block the shutdown. Update transfers should give up on a silent peer, end when the application ends, and leave other commands responsive. Tests need a way to shorten the silent-peer wait.

The facility copies the trust settings and ca_file into policy_ when it starts. The check path then calls check_for_update, and fetch_verified calls download_update. Both block on libcurl with only the optional caller time-out. Nothing lets application shutdown interrupt them, and the worker pool counts them as ordinary quick work. Because the transport will now carry a stall limit on TransportPolicy and a stop_token on each request, the facility has to feed both in. When the options give a stall_limit, it copies it into policy_ at setup; otherwise the policy's default of 60 seconds holds. It sets CheckOptions::stop and DownloadOptions::stop from call.app.stop_token(), so the manager's stop request at exit reaches the transfer.

I also wrap each blocking transfer in workers().slow_section(). I hold the returned guard in a local for the length of the call, so quick invocations can probably get another thread meanwhile. I chose that over shortening time-outs, because a legitimately slow download must still finish. make_channel now takes the whole caller rather than the window, probably so the channel is tied to the page that asked. The call has to change to match.

Tests should pin down three things. A peer that accepts the connection but sends nothing fails within a short stall_limit even with no time-out. Stopping the app ends an in-flight download with the cancelled error. A quick command still answers while a download is running.